The test for a child process writing while the parent reads carries a loop-iteration counter and a final check on it that add nothing beyond the existing row-count checks. The test should be simpler, keeping its real guarantees: the child exits cleanly and every message arrives.

In ChildProcessWritesWhileParentReadsAndEntryIdsCrossOver, the parent loop reads the sent folder's contents each pass while child_running holds. It checks that the row count never shrinks, records it in last_count and bumps reads. After the loop the test asserts the child exited with status 0, that last_count equals kChildMessages, and that reads is above zero. last_count starts at 0 and is only set inside the loop, so if kChildMessages is positive (it probably is; worth confirming), the equality check already proves at least one read happened. That makes reads and its assertion redundant. They also suggest the number of polling passes matters, which it does not and which depends on timing.

I drop the counter, its increment and the EXPECT_GT. I keep the monotonic EXPECT_GE on rows.size(), the exit-status checks and the final count equality. These still pin down what the test is for: concurrent reads never see the row count go backwards, and every child message is visible at the end. Nothing else in the file depends on reads.